When a batch run writes a review page, its previews go into a folder "NAME-vorschau" beside the page. If a photo folder happens to have that name, its cut-outs land in the same folder, and the previews mix with them. Also, a shorter run leaves the earlier run's extra previews behind. Previews should stay apart from cut-outs, and stale previews should go.

Today PreviewFolder derives "DIR/NAME-vorschau" from the page path alone, and PreviewPath rebuilds that folder from the page path every time. Cut-out paths mirror the photo folders under --out, so a photo folder called index-vorschau puts its cut-outs straight into the preview folder. Nothing ever clears old numbered previews, so after fewer photos the higher numbers stay. I let the cut-outs keep their name and move the previews instead: PreviewFolder takes the run's outputs and tries "-vorschau", then "-vorschau-2", "-3" and so on, until no output lies below it. Paths are compared in absolute, normalised form. Because the choice depends on the jobs, I pick the folder once in RunBatch and pass it to PreviewPath and WorkOnPhoto. The alternative, renaming outputs, would surprise the user.

A new RemoveOldPreviews deletes only regular files whose name is six or more digits plus ".jpg". It runs after the folder is created, and since it matches only preview names, a user's other files stay. A test should check that the cut-outs stay in index-vorschau and the previews go to index-vorschau-2. After a rerun with fewer photos, only the new previews plus an unrelated note should remain, and the page should link to the -2 folder.